The preset breeder accepts a bred child on sound alone: it is rendered, probed and judged by the preset checks, but nothing looks at how much CPU it costs. A rebuild that goes wrong can therefore ship a child that is far heavier than the hand-made preset its line starts from. One has already come out at about five times its root. I want the breeder to measure each child's CPU time against its root's and fail children that are far too expensive. The bound has to tolerate deliberate sound-design choices and noisy timings. There should also be a way to skip the measurement.

Today `PresetBreeder::fill` stages a batch of children, runs `probeAll` on them in parallel threads, and judges each one with `zvcheck::failedChecks` against its category, its near-copy distance, expressiveness and the folder's centre. A `Candidate` knows its parent, which `stage` sets from `lineage.root`, but nothing about cost. So a child that switches on heavy effects or extra operators by mistake passes as long as it sounds right.

I'll add a `root` and a `costRatio` (NaN by default) to `Candidate`, and a `weighCosts` pass that runs after `probeAll` when the breeder is asked to weigh cost. It cannot reuse the threaded probe, because concurrent timings would slow each other down and skew the ratio. So it measures one preset at a time with `zvcheck::eightVoiceCpuPercent`. Each root's cost goes into a `rootCosts_` cache keyed by root path, because many children share a root. It skips candidates with no file or whose report did not load.

For the bound, the shipped children measure from 0.34 to 2.4 times their roots, with a median of 1.16. Some of them deliberately add effects, and timings on a shared machine scatter by a third. A tight bound near 1.15 would reject sound design and noise, so I'll set `kCostBound` at 3.0. That still catches the five-times case. The check lives in a free function, `costFailure(double)`, so it can be tested without a plug-in. It returns an empty string unless the ratio is strictly greater than the bound. I'll write the comparison as `!(ratio > kCostBound)` so that a NaN, meaning not weighed, passes and is left to the other checks. A failure is appended to `failed` as a "cost" entry and is reported like the rest.

The constructor gains a `weighCost` flag, placed before the defaulted `replaced` set. The tool's callers in `propose` and `rebuild` must pass it, and a `--no-cpu` option sets it false, with the usage text and header comment updated to match. The test should pin down the bound exactly: 0.6, 1.0, 1.15, 2.4 and 3.0 pass, and so does NaN. 5.04 must fail with the text "5.0 x its root's CPU time for eight voices (at most 3.0 x)", and 3.1 must fail too.